When a client replaces the list of a pop-up that is paired with a text box, and the new list has no leading placeholder, its first entry cannot be chosen. Choosing it leaves the text box as the user typed it, so the newest expression in the history pop-up can never be picked. Every real entry should fill the text box when chosen. Only a placeholder lead, meaning the resource's own or any blank first entry, should be inert.

The host dialog code probably treats index 0 of a paired pop-up as the placeholder no matter what the list holds. That works for the resource's own list, which leads with " ". The expression setup dialog, though, sets its pop-up to the history with no lead. Its newest item sits at index 0 and is silently swallowed. A "choose 4 0" on that pop-up leaves the select attribute unchanged.

One fix would be to remember whether the list came from the resource and only then skip index 0. That breaks as soon as a client sets a list that begins with the lead again. It also breaks for a translated resource whose lead has become some other blank, such as a tab. I would rather decide from the first entry itself. If it is empty or only whitespace, it is the lead and choosing it does nothing. Otherwise it is a choice and fills the text box like any other entry.

The dialog test should loop over four cases, each typing "typed", choosing entry 0 on item 3 and pressing 4:
- the untouched resource list, which should keep "typed";
- a list of "//newest" and "//older", which should give "//newest";
- a list that sets " " as the lead again, which should keep "typed";
- a list that begins with "\t", which should keep "typed".

The expression-popup setup test should also check that picking entry 0 and entry 1 of the history both land in the select attribute. That way the newest entry is pinned down too, not just the older one.